When a "Save All ->Device" sweep of the parameter tables stops partway, for example through a lost connection or an error, nothing tells the user which tables now hold which values or which were never written. The automatic read after a reconnect then overwrites the grid with the device's tables, and the values that were not yet written are lost. The page should keep a lasting notice of what a stopped write left behind. It should keep the unwritten values until they are written or the user reads again. It should also know where the values came from, a file or the device and when, so that confirmations can name it.

Today `ParTables` holds one `ParTableStore`. A save-all sweep walks `writeTable_` through it and reports progress through `controls.progress` and the outcome line. When `requestEnded` fires for a `Cmd::WriteParTable` in the middle of a sweep, the modes are cleared and the outcome gets `writtenSoFar`, and nothing more. Nothing records where the store's values came from. A reconnect triggers reply 62, which refills the store from the device, so anything from a file that the sweep had not sent yet is gone without a word. The constructor gets no `Clock`, so it cannot stamp a time on a source.

My plan is to take a `const Clock&` and keep a `ValueSource source_`: device plus the read time after a complete Read All, file plus its name and time from a new `valuesLoadedFrom`. When a sweep stops with `sweepSteps_` set, `sweepStopped` writes `controls.notice` using `sweepSteps_->stopText(why, source_.values())`. If not every step was confirmed, it copies the store into an optional `unwritten_`. The notice goes in its own field, apart from `controls.message`, because the later read clears or rewrites the message and the notice has to last until the user acts. After a Read All ends, `readAllEnded` tries `store_.takeValuesOf(*unwritten_)`. If the layout still fits, the grid keeps the unwritten values and the message points at "Save All ->Device". If not, the notice says the values were given up, and the source becomes the device. The kept store is dropped once `writeTable_` reaches `tableCount()`, when the user reads, or when the user loads a file, the last two through `userActed(true)`. A user write only clears the notice. Keeping a full copy of the store is simpler than tracking single cells, and `takeValuesOf` gives one place to check the layout.

A Read All that nobody asked for, the one after a reconnect, has to run through the same end path. So `tableListReply` starts a "Read All" operation when `listAwaited_` is false. Callers that build `ParTables` need the clock passed in. The file-load path has to call `valuesLoadedFrom`. `ConfigBlocks` gets a matching notice and clock, and that is done with the same approach in its own code.

Tests should pin down these cases. A sweep that stops at table k leaves a notice and keeps the values across a reconnect's automatic read. A later complete sweep clears `holdsUnwrittenValues`. A user Read All or a file load drops the kept values. A changed layout after reconnect adds the give-up text and switches the source to the device. The source time comes from the injected clock.